The test helper that collects the text chunks of a PNG through libpng can misbehave when libpng reports an error partway through reading. libpng's error handling jumps back to the setjmp point in the helper. Locals that the helper's own frame creates and changes after setjmp, such as the row buffer and the map of texts, are then in an unreliable state. The wanted behaviour: on a read error the helper still cleans up the libpng structs, closes the file and returns whatever texts it collected, with no undefined behaviour. Compiler warnings about clobbered variables should also go away.

Right now pngTexts calls setjmp and then, in the same frame, sets up I/O, reads the info and every row into a std::vector, reads the end, and fills the local texts map. When libpng hits a corrupt chunk or a truncated file, it longjmps back to that setjmp. A non-volatile local changed after setjmp has an indeterminate value after the jump. That covers the map, which the loop writes into. Objects with nontrivial destructors, such as the row vector and the keyword strings, are skipped by the jump, and that is undefined behaviour in C++. The compiler can keep these in registers, so what the function returns on an error is not reliable.

My fix is to move all the work that can trigger a jump into a separate function, readPngTexts. It takes png, info, file and a pointer to the map, and I mark it [[gnu::noinline]] so the optimizer cannot merge it back into the setjmp frame. After a jump, the caller's frame only holds png, info, file and texts. None of these change between setjmp and the jump; the map is only changed through the pointer. So after the jump png_destroy_read_struct, fclose and the return all see valid values. Marking each local volatile would be the other option, but that does nothing for the C++ objects whose destructors get skipped. The callee's vector and strings are still abandoned without destruction, and libpng's longjmp model does not let me fix that here. I keep them, the same as before.

The filtering stays the same: XML:com.adobe.xmp and the "Raw profile type " keywords are dropped, and itxt_length is used when it is nonzero, otherwise text_length. A test should feed a truncated or corrupt PNG and check that the helper returns, cleans up, and hands back an empty map. An intact file should still give back the same map as before.